Extracting a section from a long recording gives no sign of how far it has got, and once started it cannot be stopped. The copy runs to the end or fails. If the user gives up midway, for example by closing the tool, a half-written output file is left behind, and possibly a provenance manifest beside it that no longer matches anything. Section extraction should report steady progress and honour a cancel request promptly, including during plain kernel-level copies. On cancel it should clean up its partial output and manifest, and tell the user whether that cleanup worked.

At present `ExtractSection` opens the index and media, writes the optional header, and then hands off to one of two routines. `CopyFlvTags` walks FLV tags through `CMediaBlockReader`, while `CopyMediaBytes` copies the raw span between the start and end offsets. For an unscrambled copy into a real file, `CopyMediaBytes` uses `KernelCopy`, which calls `copy_file_range` in chunks of up to `1 << 30` bytes. None of these routines has any way to report bytes done or to learn that the user wants to stop. That is why the job gives no feedback and cannot be interrupted. A single kernel call over a gigabyte also makes the worst case long even if a cancel check were added around it.

My plan is to pass one optional `SProgress*` through the whole call chain instead of inventing a callback per routine. The FLV exporter and the media digest are taking the same pointer, so a single task can total copy, manifest and digest work under one bar. Each loop does two things. It checks `ProgressCancelled` once per block, before reading. It adds what it read with `ProgressAdd` after a successful read. In `CMediaBlockReader` the check belongs where the block is refilled, not per tag, which keeps it cheap and leaves `ReadExactly` with a single false-means-stop contract. For `KernelCopy` I will drop the step to 8 MiB. The kernel path stays fast, but progress moves and a cancel is seen within one step. A cancel there returns `ecoFailed`, not `ecoUnsupported`, so the caller does not fall back to the buffered copy and start over.

`ExtractSection` knows the byte span up front when the end offset lies past the start, so it can announce that total with `ProgressExpect`. `CopyMediaBytes` also announces its own count. The export task that wraps this sets a larger total covering copy plus digests. I still need to check how `ProgressExpect` combines repeated calls, so that the inner calls do not shrink the outer estimate. The helpers are free functions because a null `pProgress` must keep today's behaviour exactly. The existing `if (!ok) return fail(...)` path should still produce "Section Extraction Failed" for genuine failures.

On a cancel, `ExtractSection` should first close the target and then remove the partial file. I will put the removal in a separate `RemovePartialOutput`, because the section-export task also needs it when a cancel lands while the manifest is being written. It deletes the output if present. It also deletes the manifest at `ManifestPathFor(path)`, because a manifest left there from an earlier export would now describe a missing or different file. It returns one of two messages depending on whether both deletions succeeded. A missing file counts as removed. The result struct needs a third field marking the outcome as cancelled, so callers can tell a cancel apart from a failure.

Beyond this file, the header needs the new signatures and the new function. Every caller of `CopyMediaBytes`, `CopyFlvTags` and `ExtractSection` has to pass a progress pointer or null. `SSectionResult` needs the cancelled flag, and the two cancel messages need defining. The includes for progress and manifest support come in here too.

Tests should cover several things. With a progress object, a full extraction should add exactly the span's bytes on both the kernel path and the buffered or scrambled path. A cancel set before or during the copy should yield a result with succeeded false and cancelled true. No output file and no manifest should remain, and the message should be the cleanup-succeeded one. A null progress should give results identical to the current ones. A real read failure without a cancel should still report "Section Extraction Failed" and should not trigger cleanup.